Whenever sidecars are rewritten for some other reason, such as a settings edit, each library's sidecar gets stamped with the current layout. A library that was unplugged during a layout change then claims a layout its files do not use. Each drive should keep recording the layout its files actually lie in, so the app can still detect that the library is behind and re-lay it out later.

Today a SidecarWriter request carries the full content, including the current path template. The writer overwrites the drive's sidecar with it and reports back only the root and an optional error. So an ordinary sidecar refresh marks a library's files as being in the new layout even when they are not. I want to add a per-request option that keeps the layout recorded on the drive. The writer already reads the existing sidecar when it keeps the events, so it can read the file once and take the layout from it as well. A drive with no readable sidecar falls back to the content's layout. The alternative of working out each drive's layout on the GUI thread would mean reading files there and racing with writes still queued, so I leave that to the writer thread.

The report also has to pass back the layout that was actually written. The registry tracks writes that deliberately give a root the current layout. An earlier write finishing with a different layout must not clear that entry, so the registry clears it only when the reported layout matches. The Report signature changes, and its one caller in the registry needs updating. Tests should pin down three cases: a refresh keeps an older recorded layout; a drive without a sidecar gets the content's layout; and the report returns the written layout.